The token index decides whether it is empty from a separate flag plus the hash mask, and the flag is easy to leave out of sync with the stored rule slots. Emptiness should follow directly from whether any rule slot is stored at all.

Today `bauen` fills `_regelplaetze` per type from the rules without a token, sets `_mit_ohne` whenever a type's range has entries, and `isEmpty` answers `_maske < 0 && !_mit_ohne`. That is two pieces of state standing in for one fact. `_mit_ohne` is only ever set to true in that loop. Whether a rebuild resets it first still needs a look; if it does not, it could stay stale. `_regelplaetze` already holds every slot the index hands out, so `_regelplaetze.empty()` says the same thing with nothing extra to maintain. I will drop the member and its assignment, and still check that a non-negative `_maske` always comes with stored slots, as it probably does.

While in that loop, I notice `regelplatz(r.knoten())` is computed twice for each rule that has the type. I will bind it once with an if-initialiser and push that value.

A test should cover three cases: an index built from an empty table reports `isEmpty`, one with only tokenless rules does not, and one with only token rules does not.